Exporting a run to HDF5 is slow on large runs, and most of the time goes into compressing the samples on one core. Digitised samples are mostly noise, so the strong compression and byte shuffling buy little space for a lot of time. Please make the export noticeably faster on multi-core machines while keeping the file layout and contents the same for readers: the same datasets, units and values, sample for sample. The samples must still be stored compressed in a form any HDF5 reader can open. The final, partly filled chunk must hold no stale data.

Today `Hdf5RunFile` collects one batch of events into `counts_` (binary runs, tenths of ADC counts as int16) or `volts_` (float volts). `flush` then hands the batch to `append_rows`, which writes through HDF5's filter pipeline. Every dataset made by `growing_dataset` gets the shuffle filter and deflate at level 4, so all sample compression happens inside that write call, on the thread that is also reading the run. The binary path also calls `std::lround` once per sample.

Deflate is the cost, and it runs serially. Samples are the bulk of the data and barely compress once noise is present. I want to compress sample chunks on a thread pool and hand finished chunks to `H5Dwrite_chunk` with a filter mask of 0, which tells readers the chunk went through the declared filters. I considered keeping `H5Dwrite` and only lowering the level, but it stays single-threaded. Precompressed chunks have to match the dataset's filter list exactly. So either I shuffle in the pool too, or I drop shuffle for the samples dataset. Shuffling gains little on noise, so I add a `shuffle` parameter to `growing_dataset` that defaults to true and pass false for samples only. `kDeflateLevel` goes to 1. That constant also drives the events and measurements tables, so they get level 1 too. Those tables still go through `append_rows`.

The new `DeflateChunks` helper owns the chunk buffers. It gets `threads + 1` of them, so the writer can keep filling one while the pool works on the rest. It also takes a write callback that receives the compressed bytes and the chunk index. `append` writes straight into `chunks_->buffer()`. The callback works out the first row as index times `batch_`, and the end as the smaller of the next chunk boundary and `appended_`. It grows the dataset with `H5Dset_extent` only when that end passes `samples_extent_`, then writes the chunk at that row. I count `appended_` separately from `written_` because chunk writes can lag behind the tables. I expect `DeflateChunks` to run the callback in order, on a thread that is allowed to call HDF5. I need to confirm this, since the library is probably not built thread-safe. For rounding, I'll replace `lround` with adding ±0.5 and truncating. The values sit within a millionth of a whole number, so this gives the same counts more cheaply.

Edge cases: the last chunk of a run is usually partial, and a direct chunk write always writes the whole chunk. So `flush` zeroes everything past the used rows before `submit`. Otherwise leftover samples from an earlier batch would end up in the file beyond the run's end, and a later extent change could expose them. `finish` must call `drain` before the datasets close, so that every pending chunk has been written and the extent is final.

Elsewhere, the header needs the new constructor arguments, a forward declaration of `DeflateChunks`, and the `appended_`, `samples_extent_`, `chunk_bytes_` and `chunks_` members in place of the two vectors. The export creates a `ThreadPool` sized from `hardware_concurrency`, clamped to between 1 and 8, and passes it in.

The tests should check, sample for sample against the reader, a run that covers several chunks and ends in a partial one. With 15 channels a chunk holds 17 events, so a 40-event run spans three chunks. That needs a board with more channels, so I'll switch the tests to V1743. The synthetic samples should carry pseudo-random noise around the baseline instead of a smooth sine, so the data behaves like real runs. The ASCII float path and the failure cases should keep passing unchanged.